The entry-model test has grown long and repetitive. Its key player looks up named keys in two separate tables and then runs a long if/else chain for the rest. Its case table holds many rows that only restate neighbouring rows or simple caret and deletion rules. The pending-edits test checks flags and copies that the entry-model fuzz target already compares step by step against a plain model.

I want a shorter test that keeps the cases that document distinct rules. It should still fail loudly on an unknown key, so that it is cheaper to read and extend.

Today `play` works in three passes. It checks the token against a table of member-function pointers for BS, Del, Z and Y, using a small `named` template. Next it checks a second table that maps Home, End, Left and Right to `CaretKey`. Anything else goes through an if/else chain for paste, cut, Ins, A, C, W, ro and the P/D/R mouse tokens. Adding a key means deciding which of the three places it belongs in, and cut needs its own block to copy first and refuse when read-only. I'd rather have one lookup from token name to action.

The plan is a `std::map<std::string, std::function<void()>>` built inside `play`, with lambdas that capture the model and `out`. Edits feed `count`. Caret keys go through a `move` helper that records `<` or `>` when the model asks for another cell. Cut becomes one expression: it bumps the refusal count if read-only, and otherwise copies and counts the result of `clear`. The parameterised tokens stay as a short chain after the map: paste, P, D and R, with `ADD_FAILURE` as the last branch. A pointer-to-member table can't hold the mixed kinds of action, which is why I'm moving to lambdas rather than adding more tables. `shift` moves out of the loop so `move` can capture it by reference. It is assigned for each token before dispatch, so a `+` never carries over to the next token. The includes change to match: `<cstddef>` goes with the template, and `<cctype>`, `<functional>` and `<map>` come in.

The number parse also changes. It used to require `token[1]` to be a digit. I'll test `token.back()` with `isdigit` instead, casting to unsigned char first, and still call `stoi` on `substr(1)`. `n` is computed for every token, including pastes, so I need to check what that means. "=60" and "=99" parse harmlessly. "=1a" doesn't parse because it ends in a letter. A long digit paste could overflow `stoi`, and a one-character digit token would hand `stoi` an empty string. No remaining case does either, but it is worth keeping in mind if someone adds a huge paste.

For the table, I'm dropping rows that restate another row with a trivial variation. Examples are plain insert at the caret, the second overwrite rows, a Backspace run without undo, Delete at the end, the collapse-right twins of collapse-left, End and Shift+End, select all, and the second undo step of several runs. The ones I keep are those that pin a specific rule: the limit, refusals, run grouping in undo, paste rules, selection normalisation, cell requests and the mouse/word cases. The fuzz target still needs a look to confirm it exercises the caret and deletion basics I'm dropping.

`PendingEditsFlagsAndCopies` becomes a narrower test. It checks that pending typing and deleting count toward `length()` and `visible_text()` ("45[BS]" after "123" gives 4 and "1234"). It checks that `can_undo` is true, and that `set_text` forgets the steps. I'll put a comment above it saying that flags, copies and pending runs are also checked by the entry-model fuzz target. Before removing the checks for the modified flag, the insert-mode default, read-only copy, `can_redo` after `set_text`, the caret reset and `set_limit(0)`, I should verify that the fuzz target really compares those. Anything it doesn't cover should stay here.

To verify, every remaining row must pass unchanged: refusal counts, selections and the cell strings. Shifted tokens like "[+P3]" and "[+Home]" must still reach the model with shift set. An unknown token must still produce "no key".